Saving a page to a file, writing an image buffer, and making a thumbnail or web picture cannot tell their caller apart the cases "nothing was offered for this format or input", "started but failed" and "written". A failed write also ends by closing the sink, so an existing file at the path is probably lost when the new write fails partway. What is wanted is that an old file is kept until the new one is complete, and that failures can be told apart so the API layer can report a last-error text.

At present savePageToFile returns a bool. The result is false for an unsupported extension or channel count, for an empty page, for a failed row allocation and for a sink that will not open. After encoding, the function returns sink.close() && good, so the sink is closed even when encoding failed. The exported page writers throw the result away and always return 0. I want a three-way result type shared with the buffer and scaled writers: NotOffered when nothing was attempted and the path is untouched, Failed once a write has started or the sink could not be opened, and Written on success. The allocation failure counts as NotOffered because the file is never touched. Instead of close(), I call sink.commit() only when good is true. This way an incomplete file never replaces an existing one. The FileSink commit semantics still need a check, to make sure a sink dropped without a commit discards its temporary output.

The header comment changes to match. The API layer maps Failed to a last-error text and keeps the old return values, 0 for the page writers, so callers see the same numbers. Tests should cover three things. An unknown extension gives NotOffered and creates no file. A forced encoder failure gives Failed and leaves an existing file unchanged. A normal save gives Written.